The simulator's virtual bus can only be used by root. A program started as another user, for example through setpriv, either cannot reach the testbed's folders at all or is refused when it opens the controller's node. So we cannot try how the update tool behaves for an ordinary user, with or without our udev rule. I want the simulator to offer `--user-access`. The bus should always be readable by every user. With the option, the node should be openable by everyone, as the rule gives the desktop user. This must also hold for controllers plugged in later, such as after a restart.

Today nothing in VirtualBus touches permissions. attach calls addDevices, which builds the testbed's folders and sends the "add" uevents. It then fetches the master fd and prepares the device end. The node's terminal keeps whatever mode the kernel gives it, which only root may open. The update tool test that checks a denied controller works around this by hand. It walks rootDir recursively, adds every permission bit to every non-symlink entry, and then chmods each terminal itself. That code belongs on the bus, where the simulator tool can use it too.

The hard part is a node that appears while the bus is already open. umockdev makes each node's terminal with openpty and announces the device in the same call. Changing the mode after attach returns would therefore leave a window in which a watching host sees the device and gets a permission error. udev avoids this because it applies its rules before it announces. I can get the same order by taking openpty's place in this process. The wrapper calls the real one found through dlsym with RTLD_NEXT, then fchmods the slave before returning, so umockdev announces a node that is already open. The mode has to live in a process-wide variable, because openpty knows nothing of the bus. I make it atomic, since plugs can happen on other threads. A value of 0 means the kernel's mode is left alone. If the real openpty cannot be found, the wrapper fails with ENOSYS rather than crashing.

The folders are simpler. After addDevices I walk the tree and add the bits with the error_code overloads, so that a vanished entry does not throw. I skip symlinks, because their target is the node's terminal, which must keep its own mode. This walk runs after the announcement, so a fresh device's folders open a moment late. For nodes already plugged when the bus is opened, I fchmod their peerFd to 0666, but only if nodesToo was asked and the fd is valid.

The public call, openToEveryone(bool nodesToo), takes the mutex, records treeOpen and nodesOpen, and sets the global mode. It then opens the existing nodes and the tree. The destructor puts the global mode back to 0 when this bus had set it, so a later bus in the same test binary does not inherit it. Besides the bus itself, the SimOptions struct needs userAccess, the parser needs the flag, the usage text needs to describe it, and run() has to call openToEveryone(o.userAccess).

In the test, the manual walk goes away in favour of openToEveryone(false). The explicit restriction on the denied node also goes, because it now keeps the kernel's mode on its own. The test should pin down three things. An ordinary user can list the bus, but a node left alone is refused. A node opened for everyone works. A controller plugged after the call with nodesToo is openable from the moment it is announced, with no retry.